The pidinfod daemon uses its own file-descriptor owner from a local unique_fd.h, while the config code uses a separate owned_fd type. Two near-identical wrappers for the same job are confusing and drift apart. The daemon and the config code should share one common fd wrapper.

Right now the pidinfod connection header includes unique_fd.h and stores its socket as a UniqueFd. The Connection constructor takes a UniqueFd. Listener, Server's epoll_ and signals_, and Server::Admit all use the same type. Separately, the config sources include config/owned_fd.h. I want a single wrapper in a shared place, common/owned_fd.h, which both trees include. I'm moving the config one rather than the daemon one because the config code already depends on it.

The swap is not purely a rename. Call sites that test the wrapper with operator bool, like !probe, !fd, !signals_ and !epoll_, have to become explicit valid() calls. I'm assuming that means OwnedFd has no boolean conversion, but I should confirm that in the header. get(), reset() and moves look compatible. I still need to check whether any other file includes unique_fd.h before deleting it, and update the build files. A small test should confirm that OwnedFd closes on destruction, transfers ownership on move, and reports valid() as false for -1.